The editor window for a knowledge-base file cannot jump to a numbered line. It also cannot check the saved file's base from inside the editor. Users want "Przejdź do wiersza" (Ctrl+G) and an F7 check that lists findings under the text. Clicking a finding should move to its line, and finding lines and the current line should be marked. The main window also needs to tell whether an editor already edits a given path.

Today EditWindow holds only the EditSession and a QPlainTextEdit, with save, save-as and close. Nothing reports which file it edits. There is no way to reach a line by number, and a knowledge-base check gives no in-place feedback. I am adding an inline edits(path) that forwards to session_.edits. Opening "Edycja" on a file that is already open should then bring that editor forward and keep the typed text, not start a second editor. I am also adding a public go_to_line(int), 1-based, with the caret at the line start. A private ask_line slot prompts for the number.

For F7, check_base works on the file as saved, not the unsaved buffer. It fills a QListWidget findings_ under the editor and keeps finding_lines_ for this file. finding_chosen handles a click: it jumps to that finding's line. mark_lines highlights the current line and the finding lines across the full width. It probably needs re-running whenever the cursor moves or the list changes. Out-of-range line numbers need clamping. Tests should pin one editor per file, F7 listing findings, a click placing the caret on the marked line, and Ctrl+G.